Right now the string tables are read by parsing their JSON files on every start. The runtime can already read a compact, pre-digested form of a string table when one sits next to the JSON, but the build tool that packs catalogue data files cannot produce that form. The build needs a way to use the same packing tool to write the compact form of each string table into an output directory, so the faster path actually gets used.

The packer takes `--out DIR` followed by JSON paths. For each path it opens the file and names the target after `CompactCatalogueDataPath(path)`'s file name inside DIR. It then writes `CompactCatalogueData` of the contents atomically and exits with 1 on a read or write failure. The resources side now exposes `qv::compactStringTablePath`, which maps "name.json" to "name.strtab", and `qv::compactStringTable`, which turns the JSON text into the QVST layout. I want the same tool to emit that layout, not a second tool. A second tool would repeat the argument handling, the atomic write and the error messages.

I add a leading `--strings` switch that is removed before the existing `--out` check, so that check and its argument count still apply. The usage text gets updated to show the switch. The switch picks both the path mapper and the converter. I read the file once into `text` and pass it to whichever converter applies. Because the switch is only recognised in first position, it has to come before `--out`. Placed anywhere else it passes the `--out` check and is taken as the directory or as a file path instead. The build rules that call the packer still need a look, to run it with `--strings` over the string JSON files. A test should check that `--strings` writes DIR/name.strtab and that the output round-trips through the table reader to the same ids and texts. It should also check that without the switch the .rec output is unchanged.